The test sources for the raster image, the encoders and the PDF document are laid out by hand, and no two of them agree. Some local structs are crammed onto one line. Some loops wrap their single statement while others do not. Long assertions run past any sensible width, and the table literals are aligned in several ways. Review diffs pick up noise whenever someone touches these files. The test files should follow the project's clang-format style so that reformatting gives no changes. No test's meaning may change.

In this raster image test file, several test-local `Case` structs are written on one line, for example the ones in RowLengthIsPaddedTo32Bits, ImpossibleSizesAreRefusedAndLeaveTheImageUntouched and ConversionToRGB24FollowsTheTable. Two loops in EveryLocationGivesZeroedDistinctRowsThatKeepTheirContents put their EXPECT_EQ on a second line. The regex check in TempFileHoldsRowsTopDownAndIsRemoved wraps its arguments in a hand-chosen way. The "1-bit, last of 9 set" row of the conversion table is a single very long line. None of this is wrong, but it is not what clang-format produces. Every later edit to these files therefore risks pulling in unrelated whitespace churn.

The cause is plain. The files were laid out by hand, and the formatter's output has not been applied to the tests. The fix I want is to run clang-format with the project's configuration and accept what it produces. The alternative is to hand-tune each spot, or to wrap regions in format-off markers to keep the current layout. Hand edits would drift again. The markers would leave two styles in the tree. Taking the formatter's output makes the files stable under the tool, and that is the whole point.

What the formatter does here follows from its settings. It probably breaks short struct bodies onto one member per line. It joins a single-statement loop body back onto the `for` line when the result fits, which it does in the location test. It moves the whole `std::regex_match` call onto a new line after `EXPECT_TRUE(` so that it fits. It bin-packs the long expected-byte initializer into two aligned rows. I should check that the aligned columns in that initializer still hold the same 27 values in the same order. It is easy to misread a reflowed table, and a lost element would change the test.

The same pass has to cover the other test files, so that the whole test tree is consistent. The encoder tests have one-line structs such as `Case`, `Decoded` and `PeerCase`, an ASCII85 table that gets bin-packed, and a short LZW test body that gets joined onto one line. The PDF document test has a string concatenation with `rgb` in the middle, trailing-comment alignment in `ImageCase`, and a multi-statement lambda. The office/BMP tests have a long `<<` message and a byte table. Each of these is reflowed only. No literal, expected value or call changes. Other test files may need the same treatment, and I still need to check which ones do.

For edge cases I watch the places where whitespace could matter. String literals with adjacent-literal concatenation must keep their order and their joins. In the PDF test, `rgb` now sits on its own line between `+` operators. The next literal still continues through implicit concatenation, so the byte-for-byte expectation is unchanged. Char initializers containing '\xff' must keep their positions. Formatting never touches the insides of literals, but I want to be sure that no hand edit slips in.

For verification, a test's meaning is pinned by the suite itself. Every test should pass exactly as before, with the same names and the same cases. I should also rerun clang-format on the touched files and confirm it reports no further changes. That idempotence is what keeps future diffs clean. If there is a format-check target, it should come out clean for these files.